The search tests for the main window check one outcome through several separate EXPECT_EQ lines in a row: the time type, the first and last dates, and the current row. When the search lands somewhere wrong, the output shows a handful of unrelated mismatches, and it is hard to see the whole state that came out. I want each of these outcomes checked in a single comparison, so that a failure prints everything that was expected next to everything that was got.

In BringsTheChosenAppointmentIntoView, the test checks the grid after a search with four separate assertions: TimeType, DateFirst, DateLast and CurrentRow against the parameter's timeType, first, last and the row of "Zulu". The orphan-resource test follows the same pattern, pairing DateFirst with CurrentRow twice. These values belong together, since they describe where the search put the view. The tests in the neighbouring files are being tightened the same way, so this file should match them.

I plan to build a std::tuple from the actual values and compare it with a std::tuple of the expected ones in one EXPECT_EQ. gtest prints the two tuples in full, so a failure shows the whole state at once. I considered std::array, which the other tests use for uniform values. It does not fit here because the time type, the dates and the row are probably of different types. Class template argument deduction gives me the tuple types without spelling them out. I need to check that the element types on each side match well enough to compare: kDay + 30 against DateFirst, and the literal 0 against CurrentRow. I also need to check that <tuple> is reachable through the includes.

InView, the scroll-bar check and the other assertions stay separate, because each one tests its own property. The tests keep asserting the same facts, including the second search that must leave DateFirst at kDay + 30 and CurrentRow on "Meeting #2" after an unknown appointment.